Today the device counter only recognises the Zunto modem (vendor 0x1A7C, product 0x3D41). Every other USB modem is ignored. Other common modems, such as Huawei, Quectel, Sierra and u-blox, should be counted and dialled on their proper data port. The Zunto modem must keep working as before.

Right now CUsbDeviceCounter holds only a reference to the UsbHost. While exploring hubs it increments m_count only when a port's ids equal kVendorId and kProductId. The core registers modem ports through serialPorts with the same fixed ids. A second modem can't be described anywhere. I'll have the counter take a ModemTable by value, with an empty default. Existing callers like CUsbDeviceCounter(host) and the test on this machine's own tree then behave exactly as before. I'll store the table and expose it through a const accessor, so the core can pass that same table to dataPorts and doesn't have to load a second copy.

The counting loop has to match either the Zunto ids or a table entry. A null ids result should now skip straight to the next port. The header needs the ModemTable include.

A test should build one tree with table modems, the Zunto modem, an unrelated adapter and a table modem whose data interface isn't bound yet. It should check the count, with all but the adapter counted. It should check the data ports in order. It should also check that a counter with no table still counts only the Zunto modem.